The Arduino running ArduinoISP is only half supported. In the desktop window it is kept apart from the parallel and simulated programmers, and the only thing it can do there is read the chip type. On the command line, `--programmer arduino` goes down its own route instead of the normal commands. I want the Arduino to be an ordinary programmer choice in both places. The same jobs should run on it as on the cable, using the serial port and baud the user picks. Without this, every chip operation has to be written twice or is missing on the Arduino.

Right now the window holds two kinds of programmer. `programmer_` is a `vesk::Hookup`, opened through `openCable` and `portOpener` for the simulated and parallel choices. `arduino_` is a bare `vesk::ArduinoProgrammer`. `useProgrammer` branches early for `Kind::Arduino`: it rejects an empty serial port, fills `ArduinoIspSettings` and hands the result to `setArduinoProgrammer`. `showProgrammerName` has to test both members. `readChipTypeText` has its own Arduino branch calling `identifyOverArduino` and `arduinoIspStatusText`, and everything below it assumes a hookup. Every other chip operation probably has the same gap. The root cause is that the Arduino never became a programmer entry, so the rest of the code cannot reach it through `Hookup`.

The programmer table now gains an "arduino" entry that builds a `Hookup` around an `ArduinoProgrammer` on a serial line. `ProgrammerChoice` can now report its `entryName()` and fold its serial port and baud into `ProgrammerOptions` through `options()`. That lets this file treat the Arduino like anything else. I'm turning `openCable` into `openChoice`. For `Kind::Arduino` it asks `findProgrammerEntry(choice.entryName())` to open with `choice.options(options)`. The other kinds keep going through `portOpener(choice.portSelection(), options)`. I don't dereference a missing entry because "arduino" is in the table, but the code now depends on that name staying registered.

I could make `portOpener` understand serial ports instead, but it is built around a `PortSelection`, which is a parallel-port notion. Per the comment I'm writing, the cable path also runs one empty job to prove the port opens and can be claimed. Doing that to an Arduino would be wrong, because opening its port resets the board. So the Arduino must be left alone until a real job opens the port. Going to the entry directly gives exactly that, and the entry's own comment says it opens nothing up front. Keeping a separate `arduino_` member would also work, but it forces a parallel branch in every operation, and that is the problem I'm removing.

For edge cases, I keep the empty-serial-port check in this file, with its existing Indonesian message, before anything is opened. The entry checks the same thing too, but its message is in English and meant for the command line. The early return in `useProgrammer` now tests only `programmer_`. The sequence of "release the previous hookup, then open the new one" applies to the Arduino as well. That ordering matters little for a serial device, but it is harmless. A failed open still falls into the existing error reporting. I should check that the message chosen for a non-parallel failure makes sense for a serial device, not just the simulated port.

Once this is in place, `setArduinoProgrammer` and the `arduino_` member go away. So do the `arduino_isp_jobs.h` and `arduino_programmer.h` includes here, along with the declarations in the window header, which I still need to update. `readChipTypeText` loses its Arduino branch and relies on the common hookup path. On the command line, the separate Arduino route and the hand-added "arduino" name go. `--port` becomes the serial device when the chosen entry is on a serial port, and `--baud` is validated.

Tests should pin down several things. Choosing an Arduino with an empty serial port returns the message and leaves no programmer. Choosing one with a port sets the programmer and shows the choice's status text without touching the line at open time. Re-choosing the same Arduino is a no-op. Reading the chip type on an Arduino goes through the ordinary path. The injectable serial line maker (`setSerialLineMaker`) probably lets a test supply a fake channel and clock, so this can be checked without hardware.